The test pseudo-terminal that plays the instrument only picks up what the application sends while a test sits in one of its read calls. When the window blocks in its own waits, such as paced transmission or a sleep command, bytes pile up unread and are time-stamped late, all at once, when the test finally reads. Tests that check pacing and waits therefore cannot trust the arrival times. Every byte should be stamped at the moment it actually arrives, whoever is processing events. A read should hand back everything gathered since the previous read, then forget it.

Today pty_instrument reads the master side only through drain_into, which read_until calls in a loop that alternates a non-blocking read with QTest::qWait(1) until the deadline or the tail is found. Each byte gets monotonic_ms() at the moment drain_into pulls it out, not when the terminal wrote it. Between calls nothing reads the master. So if the window under test spins its own event loop, for example while pacing a transmission or honouring a wait, the bytes sit in the kernel buffer. The next read_for stamps them all with the same late time. Any test that measures gaps between transmitted lines sees the gaps collapse.

The fix I want is to read whenever any event loop runs, not only ours. A QSocketNotifier on master_fd does this. I create it at the end of the constructor, after O_NONBLOCK is set and the port link and environment variable are in place, and connect activated to a drain() that appends into a member vector, received. The notifier fires inside the window's qWait or processEvents just as well as inside ours, so the stamps reflect arrival to within one event-loop turn. I prefer this to a reader thread: a thread would need locking around the vector and would race with hang_up closing the fd. The notifier stays on the test thread, which already owns everything else here.

read_until now works on that shared buffer. It drains on each pass, since a notifier may not have fired yet. It checks the tail against bytes_of(received), and only then checks the deadline before waiting a millisecond. That order matters. With ms of zero it still does a drain and returns what is there. A tail that already arrived before the call ends the loop at once instead of costing a wait. When it finishes, it swaps received into a local vector and returns that, so the buffer is empty afterwards. That gives the new contract: a read returns everything since the last read and forgets it. reset_display in the link tests relies on read_for(0) to throw away stale output between cases, and that still works. One consequence is that the tail match now also sees bytes that arrived before the call. I think that is right, because those bytes were sent in response to what the test did.

Teardown needs care. hang_up must drop the notifier before closing master_fd, or the notifier would watch a closed descriptor and could fire on a reused one. The destructor goes through hang_up, so resetting the unique_ptr there covers both paths. The lambda captures this, but the notifier is a member and dies with the object, so it cannot outlive it. drain still bails out when master_fd is negative or read returns nothing, which also covers EOF or EIO after the slave side goes away during the device-loss test.

The header needs QSocketNotifier and memory included, the new members, and its comment rewritten to describe notifier-driven reading and the forget-on-read behaviour. I also want to reformat the file to attached braces and one statement per case line, matching how the new test files are laid out.

A test should pin down that paced transmission lines carry timestamps spaced by the configured pacing even when the test reads only after the window's send finishes. A sleep command's wait should likewise appear as a gap between the bytes before and after it. read_for(0) after activity should return those bytes, and a second call should return nothing.